The resolver builds its log lines and exception messages from printf-style format strings, and nothing checks that the placeholders in those strings match the arguments passed beside them. One mismatch is undefined behaviour that no compiler catches. Several source files also keep their own identical copies of small Python helpers, such as the truth test and UTF-8 extraction. The solver code also lives in a flat namespace outside the project's top-level one. I want message text that is checked at compile time, one shared home for those helpers, and the solver placed under the project namespace.

Right now every formatted message in the resolve code goes through CPython's varargs formatters. `logf` forwards raw `PyObject*` arguments to `PyUnicode_FromFormat`, and `raise_format` forwards them to `PyErr_Format`. The `texts::` constants are printf strings whose `%`-codes have to agree with whatever callers pass: object pointers, a `Py_ssize_t` index, `tp_name` C strings, literals. Nothing enforces that agreement. The CONFLICT call passes `existing_version` twice, and keeping placeholder and argument counts in step by eye is fragile. `text_field` is worse. It calls `PyUnicode_AsUTF8` on the key before it knows it needs the text, and it never checks the result. If that conversion fails, the later `%s` probably receives a null pointer with a Python error already pending.

I want the format contract checked by the type system instead. A template object parameterised by the hole types lets a mismatch in count or type fail to compile. Keeping `PyUnicode_FromFormat` behind a wrapper would be the cheaper route, but it is still varargs and so cannot be checked. For logging I map each argument to its hole type. A Python handle becomes its `str()` text, and a count passes through as a `Py_ssize_t`. `logf`'s template parameter is then derived from the argument types, and call sites just pass the objects. The `enabled(level)` guard stays first, so text is built only when the level is on. Exceptions get a plain `raise_text(type, text)` that sets a str value; formatting happens before that call, through the same checked formatter.

The duplicated helpers (`truth`, `key_text`, `rich_equal`, and the hand-rolled surrogatepass encode and decode) move to one model-level header. `normalized_key` and the `book.visit` key then use a single exact-UTF-8 routine. `normalize_name` then shrinks to building a str from the key. `key_text` used `surrogatepass` so that lone surrogates in names still yield distinct keys. The shared routine has to keep that, or two different names could collapse to the same key. Type names in messages come from a shared `type_name` rather than reading `tp_name` inline. At the same time I nest the code under the project's top-level namespace, with `model` and `resolve` subnamespaces. The resolve file then needs `using` declarations for the model types and helpers it uses, and the binding code needs them for `PackageSpec`, `ResolvedPackage` and `ResolutionResult`.

Evaluation order needs care. `str()` and `repr()` can run user code and can raise. C++ leaves the order of function-argument evaluation unspecified, so where an exception or repr message has several object holes I convert the first ones into named locals before the final call, while `logf` still converts all its holes inside one argument pack expansion. FETCH_FAILED does this, and the repr helpers in the model files do the same. In those exception and repr messages, side effects and the first error raised then follow the left-to-right order of the message. The conflict record is built as a keyword-constructed dict with the same keys in the same order as before.

Other files have to follow. Every `texts::` constant used here must become a typed template whose holes match the new call sites, including the Py_ssize_t hole of FOUND_DEPENDENCIES and the index holes of the dependency-entry errors. I still need to check that header, and any Python-side test that matches message strings. The model files lose their private `truth` and `rich_equal` copies and take the shared ones, and `PackageSpec::repr` moves to a template too.

Tests should pin the exact text of each message against its current output. That means the missing-key and wrong-type errors for dependency entries, the non-dict entry, a non-pair answer, a non-list dependency result, and non-str extras. They should check the DEBUG and WARNING log lines, including the dependency count and the conflict line with its repeated version. A name that contains a lone surrogate should still normalise and dedupe correctly. An object whose `__str__` raises during the fetch-failure message should surface that error cleanly.